The helpers that ask whether a piece can reach a square are written twice in the rules checker. Both generate the piece's moves and scan them for the target square, once pseudo-legally for move legality and once legally for the perpetual-chase rule. The chase helper's name also hides that it passes a turn first. I want a single reach check and a name that says what the chase rule actually asks, with no change in behaviour.

Today `pieceCanReach` calls `generatePieceMoves` with legalOnly false and scans for a move landing on `to`. `isLegal` uses it. `pieceCanReachLegally` makes a null move, generates the piece's moves with legalOnly true, unmakes, and repeats the same scan. `perpetualChase` uses it twice: once for the chaser's current threat on v, and once, after `takeBack` of two moves, for the earlier threat on u. The scan loop is duplicated. The name also suggests a plain "reach legally" query, while the null move is really there to hand the turn to the chaser so the legal generator judges the capture from that side's point of view.

My plan is to give `pieceCanReach` a legalOnly parameter and have `isLegal` pass false. The chase helper then becomes a null-move wrapper around it with true, under a name about the chaser taking. I'll update the header declarations and comments to match. The null move must be unmade after the reach check and before returning, so the board is restored, as it is now. Tests should pin down that `isLegal` accepts and rejects the same moves as before. They should also check that perpetual-chase verdicts are unchanged, including an attacked piece that is protected and a chaser that is pinned, so it cannot legally take.